Products with a Householder triple that `spqr(mode="householder")` made skip the structure checks once the caller's arrays compare equal to a kept copy. They then still read the caller's index arrays, which another thread may rewrite after the comparison. These products should address only structure the library owns, and they should be fast.

Today `SparseView::capture_known` returns false unless the view is filled. It then runs `memcmp` on the caller's column pointers, over (ncol + 1) index widths, and on the row indices, over nzmax of them. If both match, it points `hdr_.p` and `hdr_.i` at the caller's own arrays. So the comparison and the later use read different moments of memory that the caller, or any thread, can write. What was checked need not be what the kernel walks. It also costs a full compare of the indices plus a kept copy of them.

The made-triple record is becoming a `qkernel::TripleShape` built once for products. Its column pointers and permutation are SPQR's own, held in the shape. It also holds block positions for the panels. The product compares p and v against that shape, confirms the row indices with one pass and no copy, and applies Q through the shape. The caller's arrays are never used for addressing, and H's values are checked as they are read.

That leaves `capture_known` with no purpose, so I am dropping it. Its declaration and any remaining callers still need a look. Tests should pin down three things. First, a made triple gives the same product as the fully checked path. Second, a triple whose indices were altered falls back to the checks. Third, a non-finite value in H is still reported.